When this measurement runs over coordinate data, it turns the groups' atom numbers into atom positions twice: once in `Run` to tell a trajectory which atoms it needs, and again when the first structure is measured. Whether a later frame looks the numbers up again depends on whether any rows have been recorded, not on whether the lookup was actually done. The groups should be resolved once, before reading starts, and again only when a read renumbers the atoms. The needed-atom list and the measured positions should always agree.

Today `Run` builds its own `needed` vector by calling `AtomNumberToIndex` on every group member and hands it to `SetNeededAtoms`. `ResolveGroups` then repeats the same conversion into `positions_`. Its early return is guarded by `rows_ > 0`, so nothing counts as resolved until a row has been stored. Until then, every call looks all the numbers up again, probably once per frame, even when neither the numbering generation nor the atom count has changed. I also have the same conversion written in two places, and the two results could drift apart.

I'll have `Run` call `ResolveGroups` before the read loop and pass `positions_` to `SetNeededAtoms`, so one list serves both purposes. For a trajectory, the numbering is the reference's at that point, and its readers never renumber, so the lookup happens once. A PDB or MOL2 file brings its own serials, so its first read bumps `AtomNumberingGeneration` and triggers a fresh lookup, which is what the comparison is for. The guard needs its own `resolved_` flag in the class instead of `rows_`. I can't just compare the generation and atom count, because before any read both could equal the zero defaults and wrongly skip the first resolution. A test should check that trajectory results are unchanged and that the needed atoms match the measured positions. It should also check that a PDB input still resolves against the file's own serials after its first read.